Two problems in the command-line tool. First, a HEX file that holds no data cannot be converted or loaded: the converter treats the second call as another size query and never reports success, so an empty image is rejected instead of producing an empty result. Second, when a write's programmer checksum differs from ours, `write --readback` stops at that error and never reads the chip back. That read-back is exactly what would show where and how the flash differs. A mismatch should still fail, but with the comparison run and reported alongside it.

For conversion, RunConvert and LoadImageFile both call ConvertBytes twice: once with a null buffer to learn the length, then again with the resized vector's data(). When the length is zero, the vector is empty and data() may well be null. The converter then sees a measuring call, returns kLengthOnly again, and the caller treats that as failure. I want to keep the two-call protocol and always pass a real pointer on the second call. When the length is zero, that is a one-byte local, since nothing will be written to it. Both call sites need the same guard. Probably any other two-pass caller of ConvertBytes needs a look too.

For writes, Session::Write currently turns a false verify_ into an error itself, after setting result.checksumAgrees. WriteOnce sees the outcome is not Ok and returns before the readback block runs. I'll stop Session::Write from failing on the mismatch, since it already reports checksumAgrees, and make WriteOnce decide. Other callers of Session::Write still need a look so they check checksumAgrees rather than relying on the failure. In WriteOnce I treat a missing checksum as agreeing, and only print the "wrote …" message when it agrees. Without --readback, a mismatch returns the checksum error. With --readback I read anyway. If the read itself fails after a mismatch, the checksum difference is the more important error to report. If Compare fails, I prefix its error with the checksum note. If Compare passes despite the mismatch, the run still fails, saying the read-back matches.

Tests should cover an empty HEX file, which should convert to an empty binary with a success result. They should also cover a simulated checksum mismatch with --readback, which should exit with failure, write a comparison into the JSON record, and give an error naming both findings.